The service-road test of a recorder switched to HID mode runs only inside the test process. It loads the command layer itself and drives an in-process simulated HID recorder. It never shows that a button pressed at the storage service reaches a separate client program, whether the recorder is in storage mode or in HID mode. It also never checks the way back: a recorder sent back to storage mode should drop off the HID list and answer as a drive again. The road through the real programs should be covered end to end in both directions.

The current ServiceRoad test loads the layer in the test process and reads the recorder's vendor and product ids out of a GETRIO reply. It builds a sim::HidRecorder with those ids, changes the mode to 12, and waits for a HID list with one entry. Then it checks CONNECTED in mode 2 and presses a button on the in-process recorder. The storage service itself never produces a press, and no separate client program is involved. The way back to storage mode is never tried. So the claim that buttons cross from the service to a client process in both modes has no test behind it.

I want the test to run a real client program against the real storage_service. The zel_client helper is getting steps for this. One waits for a HID list of a given count, one announces "waiting button N" and then waits for that press, and a "{hid}" placeholder in a command stands for the handle the last HID list step printed. The press has to come from the service, so the test sends SIGUSR1 to the service's pid. That needs signal.h. The hid_recorder and hid_device includes go away, because the test no longer builds a recorder or touches the driver's HID side directly. The service must also be started with an identity that offers mode 2, so startService takes extra options that are appended to its arguments, here "--support-class 0x6e". Whether the service actually reads that flag and handles SIGUSR1 still needs a look on the service side.

The client's script follows one path. Open with notify, enable buttons on handle 5, wait for a press, change to mode 12, wait for a HID list of 1, then CONNECTED. After that, enable buttons on {hid}, wait for a press, change {hid} to mode 2, wait for a HID list of 0, refresh, CONNECTED again, and close. The test must not signal before the client is waiting, or the press is lost. So before each SIGUSR1 it polls the output file until the count of "waiting button" lines reaches the press number, and on timeout it dumps the file's contents.

Drive-list lines depend on how many scans happen, so I filter out anything starting with "list " and compare the rest exactly. After filtering there are fifteen lines. The sixth has to start with "hid 1 ". I parse the handle after that prefix, check it with isHidHandle, and use it in the expected lines. In HID mode CONNECTED reports two handles, 5 and the HID one, because a folder drive sends no removal. After the return it reports just 5. Each press prints "button 0 1 N", where the last field is 1 in storage mode and 2 in HID mode; I take these as the source values the client prints.

One edge case is the CHANGEMODE to mode 2. It is sent to the HID handle, and the recorder leaves as a HID node. That only works if an unplugged HID recorder really leaves its slot and a HID list of 0 goes out. The driver and hidraw tests changing alongside cover exactly that slot release, so this test depends on that behaviour. The refresh before the last CONNECTED gives the drive time to be seen again.

What the test should pin down: the exact ordered sequence of step results, a HID handle that passes isHidHandle, a press seen in each mode, and the drive alone in the list at the end. The client's exit code must be 0 within 30 s, and the waiting, exit and line-count failure messages dump the client's output.